The catalogue loading code and its column storage live inside the application class in the app header. That makes the catalogue hard to reuse or test apart from the app, and the column rules are hidden away. The catalogue should be its own module with a clear public interface. The test fixture should work against that module and not the app class.

The test fixture includes the app header. It calls the static ClearCatalogue and GetDatabase on the app class, and it takes a Column reference from that class in its cell helper. The loader itself keeps its fill rules and the field-to-column table in an anonymous namespace. So the tests can reach the data only through the app type, and the loaders' per-column behaviour is private. I am moving everything into a catalogue namespace with a Catalogue class. The fill handling becomes a public ApplyFill, and there is a schema that the tests can walk. GetDatabase also now reports a load outcome, but the fixture's load ignores the return value and still collects messages and pauses, so that helper barely changes.

In this file I need to switch the include and pull in Catalogue with a using-declaration. The using sits at file scope in a header, which is a little loose but keeps the call sites short. Every ClearCatalogue, GetDatabase and Column mention has to point at the new class. The loader, search and hammer tests change the same way. The existing assertions still check the entry counts, column cells and message logs. What the tests must hold is that behaviour stays the same after the move.